When a disc copy's rip leaves no audio to burn, the copy already stops with "nothing to burn". But the rip's result can still say tracks were kept when their files ended up empty. Empty files should count as gone, so "tracks kept" is reported only where real files of the rip are left.

Today the test ARipThatLeftNoAudioBurnsNothing walks through several cases. In each, the rip leaves nothing burnable: data tracks only, track files gone by the end of the rip, or files holding no sample. It checks that the rip ends once, that the burn list and the refused list match listedForTheBurn, that no burn starts and that the blank disc stays blank. It never checks the rip's tracksKept flag. Probably the copier sets tracksKept from the list of tracks it meant to keep, not from the files actually left, so an emptied file can still count as kept.

I'll make the copier treat an empty file like a missing one when it decides what was kept. That keeps tracksKept in step with the burn list, and is better than patching the flag at the point where the burn is refused. Where that decision lives in the copier still needs a look. In the test I'll add the empty-file wording to the case comment and assert that r->tracksKept equals c.listedForTheBurn in every case, so the flag is true only where files of the rip remain.